The shell extension's entry points manage the logging library's internals themselves: the module's detach hands over kept log lines and stream senders piece by piece, and the unload check queues pool work to write kept lines and waits for syslog queues. Any change to how logging winds down means editing the module too. A shell process that loads the extension but never logs should also pay nothing for logging: no Log key read, no configuration file read, no log folder created. Logging should start with the first record, and the module should ask the library one question at detach and one at unload.

Right now DllMain, on DLL_PROCESS_DETACH, calls LogFileSink::writeKept(1, true), then KeptLines::moduleDetached and streamSendersDetached, passing whether the process is exiting. DllCanUnloadNow returns S_FALSE while g_module holds locks. Otherwise it asks keptLinesGone and streamQueuesDrained. keptLinesGone submits writeKeptLines to the thread pool so that a log open, which may wait on an opportunistic lock's break, never runs on Explorer's UI thread. It pins the module with GetModuleHandleEx and releases it with FreeLibraryWhenCallbackReturns. It gives refused kept lines keptLinesPatienceMilliseconds, 2000, before a counted write lets the module go. All of that is the logging library's policy, written inside the shell extension's entry-point file.

The need has two sides. The module should not know how the library drains itself. The library should also start lazily. The new test in the other file checks this. With a Log key, debugging on and a logCfg.Ini present, loading the module, creating the class objects and showing the menus must open no key ending in "\Log" and make no log folder. The first record reads the key and the file. The folder waits for the first log file. DefaultLogManager::log already becomes a call to LogRuntime::start() and then the router, so the state that used to live in the manager moves behind one runtime object. Detach and unload belong with it.

So this file should only delegate. DllMain calls LogRuntime::moduleDetaching(reserved != nullptr). DllCanUnloadNow returns S_OK when LockCount() is zero and LogRuntime::mayUnload() agrees. The includes for KeptLines, LogFileSink and SyslogStream go, and the anonymous namespace with the atomics and the pool callback leaves the file. I could keep keptLinesGone here and only add a runtime check beside it. That would leave the pool work item, the patience window and the module pinning split across two owners, and the next change to the drain would touch both again. One call that answers "may the module go" keeps the policy in one place.

The edge cases all move with that code, and I must not lose them. moduleDetaching runs under the loader lock. It must keep the order: one waitless attempt per file for kept lines, then kept lines detached, then stream senders. At process exit it must pass over a turn another, stopped thread held. It must also not start the runtime just to shut it down, or detach would read the key under the loader lock. The same holds for mayUnload. If logging never started it should answer yes at once, not build the router. Otherwise COM's periodic DllCanUnloadNow would bring back the very cost the test forbids. The && keeps the lock count checked first, so mayUnload is only asked once nothing holds the module, as before. The pinning through GetModuleHandleEx and FreeLibraryWhenCallbackReturns, and dropping the writing flag only at the callback's end, must survive wherever the work item now lives. I still need to check that in the runtime's code.

Elsewhere, DefaultLogManager and FolderLevels are being reshaped around the runtime. Any other module that called writeKept, moduleDetached or streamQueuesDrained directly probably needs the same two calls and should be looked for.

The test pins down the lazy start: no log folder through load, then no Log key open and no log folder through class object creation and both menus, then the key and file read on the first record, and the folder only with the first file. Existing tests for DllCanUnloadNow should keep covering three cases: S_FALSE while kept lines are refused, S_OK after the patience window, and S_OK straight away for a module that never logged.